The app's light-grey page background is hardcoded separately in many screens and cells, sometimes as rgb255(238, 238, 238) and sometimes as white(238/255). The message list screen is one of them. It should use the shared palette's background color so the grey is defined in one place and can't drift between screens.

Right now QVMessageController::viewDidLoad sets the table's background with a literal ui::Color::rgb255(238, 238, 238). Many other controllers and cells repeat the same grey, either that way, as ui::Color::white(238 / 255.0f), or through a file-local kBackground constant. These are probably meant to be one color. Keeping them as scattered literals makes retuning or theming error-prone, and any screen missed in an edit ends up a shade off. The palette header in Core/QVPalette.h already holds shared colors such as kTextSecondary, so the grey belongs there as kBackground and this controller should reference it.

For this file, that means including Core/QVPalette.h and swapping the literal for QVPalette::kBackground. Everything else in viewDidLoad stays as it is: the nib registration, the footer, and setExtendsUnderTopBar(false). I still need to check that kBackground works out to the same 238 grey, so nothing changes visually. A test should confirm the table's background color equals QVPalette::kBackground.